A file run already refuses an output or side-by-side file that is the same file as its input or as each other. The report and plot files the caller writes about the run get no such check, so `--report ./shaky.avi` can overwrite the input clip. Refuse this, and name the clash.

Today checkRun() compares only the output and the side-by-side file with the input and with each other. It does this through links and "./" spellings, and it checks that each output's folder exists. The command line also writes a report and probably a plot. runFile() does not write those, so checkRun() never sees their paths. A report aimed at the input, or at the output, gets through the checks. The same is true for a folder that does not exist. The real fix is to tell checkRun() about these files. A separate comparison in the CLI would copy the link and spelling rules and could drift from them.

I'll add a list of other output paths to RunOptions. The caller fills it, and empty entries are skipped, since an unset report is an empty string. checkRun() holds each entry to the same rules as the output: distinct from the input and from every other output (REFUSED), and a folder that exists (FAILED). runFile() still leaves these files to the caller. The CLI needs to fill the list. Its refusal test should pin that `--report ./shaky.avi` exits with status 2, gives a message containing "over the input", and leaves the input untouched.